Opening a label file currently reads the entire file into memory, whatever its size. A huge or corrupt file can therefore exhaust memory before parsing even begins. Label loading should refuse files over a sane size with a clear file error, consistent with how other file reads are being capped.

Today TLabelPrint::LoadFromFile opens the file with QFile. If the open fails, it throws an EKelvoraError of kind File with tag EFOpenError and a message of the form "name: errorString". Otherwise it passes file.readAll() to LoadFromStream. Nothing bounds that read. The same open-and-readAll pattern shows up in the XML document loader, picture and PDF items, and text data files, and all of them are moving to a shared bounded read with per-kind limits.

Rather than adding a size check here, I'll call TFileBytes::ReadOrThrow with TFileLimits::LabelFileBytes. That keeps this loader's throwing contract while sharing the limit and error handling. Other callers use the optional-returning Read. I still need to confirm that ReadOrThrow keeps the File error kind and the EFOpenError tag that callers may key on. A test should cover three things: a missing file still throws, a file over the label limit throws instead of being loaded, and a normal file loads unchanged.